When one bitmap is both the source and the destination of a bilinear zoom, the SSE2 path can give different bytes from the scalar model. It reads source rows into caches that are stale once the zoom has overwritten those pixels. In-place zooms should give the model's bytes on every CPU level.

Right now run_bilinear calls bilinear_sse2 whenever simd::use_sse2() is true. That kernel works in strips. It fills two cached rows and a column table, then streams the vertical half and the blend over those caches. If src and dst share pixels, the cached rows can hold source values that earlier stores in the same zoom have already replaced. bilinear_model walks in order and reads each pixel as the zoom's earlier writes left it, so the two paths disagree. I can't make the vector kernel respect that ordering without giving up its caching. The simple fix is to skip it when filters::shares_pixels(src, dst) is true and let the model run. That is why I include filters/filter_common.h. The nearest-neighbour zoom and the AVX2 rotate need the same guard. The non-overlapping case stays fast.

The test should use one bitmap in both roles at every SIMD level. It should cover random rectangles, including negative destination offsets and both upscale and downscale. It should check each variant against bilinear_model run in place on a copy.